Some misplaced depth flags are not refused as they should be. `apply --depth 12` and `edit --depth 16` should each fail with a clear message and leave no output file behind. Today these combinations are not pinned down, so a stray flag could silently produce a wrong file.

The Depth test `BadCombinationsAreRefusedAndWriteNothing` runs a table of argument strings through `run`. For each one it checks with `expectRefused` that the command fails with the expected message and that the named output is not written. The table already covers `apply --depth 16` ("--depth 16 belongs to 'render'") and `--height-map` misuse. It has no case for `apply` with a depth value other than 16, and none for `edit` with `--depth` at all. I want `apply --depth 12` refused with "--depth 12 belongs to 'render'". That tells me the refusal in apply probably has to echo whatever depth was given, not a fixed "16". I want `edit --depth 16` refused with "--depth 16 is not 8", which fits edit working only at 8 bits.

The validation code for both subcommands still needs a look. The apply message should be built from the actual value. Edit needs its own check, and it has to run before any output is opened so nothing is written. Extending the same table keeps the shared "nothing written" assertion for both new cases.